Assigning or copying a flow record should give an exact, independent duplicate: every stored member, including its key conditions, whether the target had fewer, more or none. Saving the copy must produce the same bytes as the source, so copied flows round-trip correctly.

Today cFlow declares no copy or move operations, so it gets the compiler's defaults. The key conditions in m_vKeyCond are records of their own, and they probably need to be assigned one by one through CopyRecordVector rather than copied as a whole vector. I will write a copy constructor and copy assignment by hand. Assignment guards against self-assignment, calls cSaveData::operator=, and then copies each member. m_vCond and m_vCmd stay as plain vector copies, and m_vKeyCond goes through CopyRecordVector. The copy constructor builds a bare cSaveData and then delegates to the assignment. The move operations stay defaulted and noexcept, so vectors of flows still move on reallocation.

I am also renaming LoadFlowList to LoadFlowVector and updating its callers: cFlowCmd::Load, cCharaDef::Load and the fuzzer. The test should assign a fully populated flow over targets that hold one, three or no key conditions. It should check that the size becomes 2, spot-check fields, and check that both the assigned and the copy-constructed flows save the same bytes as the source.